The server raises the process's open-file soft limit only the first time any listener starts. If something in the process lowers that limit afterwards, whether a test or other code, later starts leave it low, and the server can run out of descriptors early. Every start should raise the soft limit back to the hard limit.

Right now raiseDescriptorLimit wraps its work in std::call_once on a static once_flag. The first call reads RLIMIT_NOFILE and sets the soft limit to the hard limit, or to 1 << 20 when the hard limit is RLIM_INFINITY. Every later call does nothing. That is the bug: the once_flag records that we raised the limit, not that it is still raised. Anything that lowers the soft limit later in the process survives every listener start that follows. The tests show it plainly. DescriptorLimitIsRaisedToTheHardLimit sets the soft limit to 64 and expects start() to lift it, which only works if that test happens to trigger the first call.

The fix is to drop the once_flag and the <mutex> include and do the getrlimit/setrlimit work on every call. It is cheap, and it already returns early when the soft limit equals the hard one. I want a comment saying it runs at every start on purpose, so nobody brings the once-guard back. Concurrent starts may both call setrlimit, but they set the same value, so that does no harm.

The tests should put back whatever limit they lower. They would then use a scoped ResourceLimit helper that restores the old limit. The descriptor-exhaustion test would keep its tight limit in an optional so the limit stays in place while the test runs.